Writing the screen as JSON is slower than it needs to be. Each field name and value is escaped character by character into a new string, which is then copied into the output. For screens with many fields, or when called often, this time adds up. JSON output should be cheaper to build. The text must stay byte-for-byte the same, and the existing escaping entry point must keep working for its callers.

Right now JsonTekst builds a fresh std::string for every text, appending one character at a time in its default branch. AlsJson then appends that temporary to its own buffer, once for each field name and once for each value. So every field costs two allocations and a per-character push, though most texts hold no quote, backslash or control character. My plan is an appending variant, VoegJsonTekst, that takes the output string and a string_view. It scans for bytes that need escaping, copies each clean run whole with a single append, and escapes only the offending byte. AlsJson writes straight into s through it. JsonTekst stays as a thin wrapper, so its callers see no change. I declare the new function in the header next to it, which needs the string_view include.

The escape rules themselves stay as they are: the named escapes, then \u%04x for any other byte below 0x20. Bytes at or above 0x20 other than the quote and backslash pass through unchanged, including bytes of 0x80 and up. That requires the comparison to use the unsigned value, as the current loop does. After the loop, the tail from van onward still has to be appended; forgetting it would drop the last run. A test should compare output for an empty string, plain text, escapes at the start and at the end, back-to-back escapes, control bytes such as 0x01, and non-ASCII UTF-8. Those are the cases where a run bound is easy to get wrong.